Converting a photo's pixels to HSV records is slower than it needs to be. The per-pixel conversion decides which channel is largest through chains of conditionals. On real photos that answer changes unpredictably from pixel to pixel, so the hot loop pays for mispredicted branches. The loop that fills the records also reads and writes its position through object state on every pixel, which probably costs reloads. The conversion should run branch-free on ordinary images. The hue, saturation and value it reports must stay exactly the same, including -1 hue for greys and red winning ties.

Today rgbToHsvInline picks max and min with nested ternaries. It then chooses the numerator n and the sector base through more conditionals keyed on whether red or green equals max, and returns delta == 0 ? -1 : hue. Each of those may compile to a real branch. Compilers often lower a three-way max to branches rather than conditional moves, and on photographic data the winning channel is close to random, so prediction fails often. I want arithmetic that has no data-dependent control flow.

I'll add small larger and smaller helpers built on the sign of the difference: d >> 31 is all ones when a < b. That is fine because the channels are 0..255, so a - b cannot overflow. Sector selection becomes three masks. redMask is -int(r == max). greenMask is g == max with red masked out, which preserves red-first tie-breaking. blueMask is whatever is left. Then n and base are ORs of masked terms, and the red base uses (redN >> 31) & 36000 for the negative wrap. For the grey case, delta is 0, so numerator is 0 and hue computes to 0; OR-ing with -int(delta == 0) yields -1. The saturation lookup saturationByMaxMin[max][min] and the reciprocal multiply stay as they are. I prefer this to hoping std::max or restructured ternaries turn into cmovs, because the mask form doesn't depend on the optimizer's mood.

In the producer loop, m_column, m_x and m_y are members. The stores through record may alias them, which probably forces a reload of the position each iteration. I'll copy them, along with bytesPerLine and height, into locals and write them back once after the loop. A test should compare the new conversion against a straightforward reference for all 2^24 RGB triples, or at least for ties (r == g == max, g == b == max), greys, pure colors and hues near the 360 wrap. It should also check that consecutive produce calls continue the column-major walk correctly across a column boundary.